Drawing arcs adds millions of nodes to a line set one push at a time, and each push pays for a chunk boundary check. The line set should accept a run of nodes written in one go wherever the last chunk has room for it. This speeds up previews, but the result must be identical to pushing the nodes one by one: the same elements at the same indexes, in the same chunks, with the same memory use.

ChunkedVector::push_back constructs each element at next_ and bumps size_. Arc points come through AddNode one at a time, and the arc code now computes its points in batches, so per-node pushes waste work. I'll give the vector a way to hand out its tail: room(count) returns next_ when end_ - next_ is at least count, and nullptr otherwise. took(count) then advances next_ and size_. I'm not handling a run that straddles chunks. When room returns nullptr, the caller falls back to push_back, so chunk allocation stays in one place and a batch never spans two chunks. LineSet wraps this as nodeRoom and tookNodes.

The test should pin down equivalence. I'll feed runs of mixed lengths, some that fit the remaining space and some that overflow it, including lengths near kChunkSize, into two vectors. One vector uses room where possible and the other uses push_back only. After every run, size, byChunks layout and memoryBytes must match. Asking for more than kChunkSize elements must give nullptr. The arc test should also accumulate into one set, so later arcs land in the room path.